When saving a file fails, the message names a temporary ".tmp" file the user has never heard of instead of the file they tried to save, which makes the error confusing and hard to act on. Separately, a refused write caused by missing permissions or a read-only file system is reported as a generic I/O error, so callers cannot tell "you may not write here" apart from a real disk fault. Failures should name the user's file and report refused access as its own kind of status.

Today ReplaceFile writes the contents to path + ".tmp" through WriteAndSync and then renames it over the target. WriteAndSync builds every error from the path it opened, so open, write, fsync and close failures all come back as "<path>.tmp: <strerror>". Only the rename failure already names the real path. ErrorStatus also knows only one special case, ENOENT as NotFound; EACCES, EPERM and EROFS all fall through to IoError.

I could catch the status in ReplaceFile and rewrite its message, but that means string surgery on a prefix WriteAndSync produced, which breaks as soon as the format changes. Passing the name to report into WriteAndSync as a separate told_path keeps the temp file as the thing that gets opened while every error names the file the user knows. If WriteAndSync has other callers, they probably just pass the same path twice; that needs a look. The cleanup stays the same: on any failure the temp is unlinked and the old file is left untouched. For permissions, I map EACCES, EPERM and EROFS to a new Status::AccessDenied. That needs a new code in Status, and the Windows file system should map its matching errors the same way so both platforms agree. ENOENT stays NotFound, and everything else stays IoError.

A test should block the temporary name by putting a folder at path + ".tmp", then call ReplaceFile. It should check that the call fails, that the message starts with "path: ", and that it contains no ".tmp". It should also check that the old contents are still readable, and it must remove the folder itself, since unlink will not.